Numbers typed or pasted into the element cells, the water EC field and the tank amount are rejected when they carry blanks around them: leading spaces, tabs, line breaks or a no-break space. Growers should have these accepted as the number they plainly are, with '.' still counting as ','.

Today the cell and field rules each turn '.' into ',' on their own. CellToText does a bare replace, and TankCAmountText scans prefixes of the raw text, so a leading blank hides the number entirely. GrowerText already normalises grower input: it ignores blanks around the number and turns every '.' into ','. I will route these paths through it rather than add more ad hoc trimming. Only the RangeNumberText header comment in this file describes the old private rule. RangeNumberText's comment should now say the typed text is read by GrowerText, and its implementation needs checking so it really does that. SaveWaterCheck's comment should state that a number it keeps is rewritten in general form, so a typed "1.5" becomes "1,5". I also update the CellToText comment.

Blanks inside a number must still fail, since "1 000" is not a number, and blanks only must stay empty. The growerTyping test becomes data-driven to pin these cases: a point, two points, a blank before and after, a tab with CRLF, a no-break space, blanks only, and a blank inside.